Parsing large OBJ files is slower than it should be. Almost every line is a position (`v`), a normal (`vn`) or a face (`f`), and these come in long runs of the same kind. Yet each line pays the full per-line cost of the main loop: the keyword dispatch, blank skipping and the newline search. I want these common lines parsed faster, with exactly the same output as today: the same positions, normals, corners and faces, the same total line count, the same line number on every face, and the same line reported when an index is rejected.

Today `Parser::run` handles one line per pass. It counts the line in a local, calls `statement`, stops if `rejected_` is set, and then either steps over a `'\n'` or searches for the next newline with memchr. `statement` skips blanks and switches on the first character. A `v` or `vn` line then calls `parseNumberFields3` into a freshly extended slot. An `f` line goes to `face`, which writes corners through a cursor into reserved room, calls `setEnd` and pushes one face record whose corner end is `r_.corners.size()`. All of that dispatch and loop overhead is paid again on every line, even though the next line almost always has the same keyword.

My plan is to let each kind keep reading while the following line begins with its own keyword directly after a line feed. For that, the line counter has to be a member, `line_`, so the inner loops can advance it, and the chunk end has to be a member, `end_`, so they can check bounds. Vectors move to a routine in the number-parsing file that takes the keyword, its length, the target array and the line counter, and loops until the next line differs. That replaces `parseNumberFields3`, so the header declaration changes too. Faces get an outer loop inside `face` itself, and a small `nextStartsWith` helper checks for the `f` keyword. I leave `vt` alone, since it is only counted.

Once one call covers several lines, a boolean flag is awkward to thread through, so rejection becomes a nullptr return from `statement` and `run` breaks on it. I could keep `rejected_` and check it inside each inner loop. But `statement` already returns a pointer, and the index readers already return nullptr on failure, so nullptr is the natural signal. `reject` then only records the reason.

The subtle part is the face record. `r_.corners.size()` only moves when `setEnd` runs, and that now happens once at the end of the run or when the batch fills. So a face's corner end has to come from the cursor. I keep `first`, where the cursor last moved, and `firstCorner`, the committed size at that point. Each face's end is then `out - first + firstCorner`, and both values are reset whenever a full batch is committed. On rejection I break out of both loops and still call `setEnd(out)`, so every face already pushed in the run has its corners committed. The corners already read from the rejected line stay too, but no face refers to them and the load fails anyway.

Edge cases. Only a line that stopped exactly at `'\n'` continues a run. A CRLF face line still qualifies, because the corner loop skips returns. A vector line ending in `"\r"` or a trailing comment, or a next line that starts with a blank, falls back to the outer loop, which is still correct. `nextStartsWith` requires more than N bytes before `end_`, so it never reads the keyword or its blank past the chunk. The vector routine relies on the padding after `end` not matching a keyword, and it also stops when `p + 1 == end`. An empty `f` line still pushes a face with no corners, just as before. Each face in a run gets `line = ++line_`, so its stored line stays right.

Tests should check `r_.lines` and every face's line number across mixed runs, and faces whose corners cross a batch boundary. They should also check which line is reported when a rejection falls mid-run, CRLF input, a final line with no newline, and a `v` run that reaches the end of the chunk.